When a cut journal line carries a number too large for an int, such as a switch line whose index reads 9e99, the reader casts it to int before checking it, which is undefined behaviour. Such a line should instead count as one more damaged line. Reading the rest of the journal should go on as usual.

Today Integer parses the text with Number and then checks that `number != static_cast<int>(number)`. The cast comes first, and casting a double outside the int range is undefined. So a damaged journal line like "switch\t2.5\t9e99" can produce an arbitrary index, or anything at all, rather than being refused. I want to rule out anything too large before the cast happens. A bound on std::abs(number) at 1e9 sits comfortably inside int and still allows every real index. I also compare against std::trunc for the whole-number test, since that stays in double.

In the journal test, I add a line with 9e99 in front of the existing truncated switch line. I expect damagedLines to rise from 1 to 2. The title, timecode and program state should still read back as before. That pins down that an oversized number makes its line damaged and does not derail reading the rest of the file.